Saving a text window always opens the file dialog in whatever folder the platform picks. It should open in the folder the user last worked in, as the other save dialogs are meant to. The caller also gets no word of where the text went or whether it was written, so it cannot remember the folder or record the file as recent.

Today TextWindow::SaveText returns void. It builds a FileDialogRequest with only a filter and the window title as the file name. It loops over the save dialog and the overwrite question, then calls WriteText and returns, dropping WriteText's bool. Nothing the caller holds tells it whether anything was saved. The graph, data and bitmap saves are gaining a starting folder through DialogFolder and RememberDialogFolder, and text should work the same way.

I don't want the text window to reach into the session itself. So SaveText takes an optional initialDir, defaulting to empty so existing call sites still compile, and sets req.initialDir from it. It returns the written path, or an empty string when the dialog is cancelled or WriteText fails. The caller can then remember the folder and record the file as recent only after a real write. The header comment needs the same update. The callers in the main frame or child-window code still need a look to pass the folder and use the result.

Tests should pin down three things:
- cancelling the dialog returns empty;
- a failed write returns empty, even though the caption has already changed;
- a successful save returns exactly the chosen path.